The tests for the new-games window drive it through a timed script inside a blocking modal loop. Any check that fails inside the script leaves the window open until the script times out, and the Escape test depends on a ten-second list time-out and a measured clock. The tests cannot see the window between steps: while the list loads, after a failed fetch, or while a second fetch is under way. I want tests that go step by step and check each state as it happens. The list's behaviour, including the refusal message and single-byte names, should be tested through the real window.

Today the add test loads a response into `f.http.list` before it opens the window, calls `window.exec()`, and does all its work in `Script` steps. Each step waits for a condition and then acts: it checks that the lines read "A", moves the focus to another widget and back, waits for "A", "B", and then clicks "Add". Because `exec()` blocks, every observation has to be saved into a captured flag such as `enabledWhenLoaded`, `openAfterRefusal` or `addOwner` and checked afterwards. The fake server answers the fetch by itself, so the "Loading list" state and a failed fetch never show up in this test. The Escape test gets around the problem with a 100 ms single-shot timer, a `listTimeout` of 10s and a check that less than 5000 ms passed.

The real cause is that the window is never under the test's control between events. I will show the window without a modal loop, as a heap `FrmNew` with `WA_DeleteOnClose`, held in a `QPointer`. The fake server then has to keep each fetch open until the test decides what happens to it. It must let the test fail the fetch, answer it with given bytes, and report whether a fetch is under way. With that, each state can be checked in line with plain `QCOMPARE`. I considered adding more `Script` steps instead, but that keeps the same time-out failure mode and the same captured flags, so I am dropping it.

One part of this lives in the code under test. `OpenDownloadWindow` currently defers creating `FrmAdd` through `QTimer::singleShot(0, …)` and keeps a `QPointer` to the owner. The old test therefore had to poll `testing::modal("frm_Add")`. If the download window is created at once and opened without blocking, then `frm_Add` exists as soon as "Add" is clicked. Its parent should be `f.frmMain`, whether or not the list window has already gone. `FrmAdd::refresh` should also ask for the download's closed state rather than read a `Closed` field. The dialogs test on the X server has the same issue. Probably it can drop its script too, if each `Show…` call returns with its modal window still open.

The new add test should pin down the following. On show, the only line is "Loading list. Please wait..." and neither the list nor "Add" is enabled. A failed fetch shows "No new games found." and both stay disabled. Activating the window twice in a row should give exactly two fetches in total, so activating it while a fetch is under way must not start another. An answer containing `\xe9` reads as "Korvo's Café", and then both controls are enabled. If a row is only current and not selected, "Add" leaves the window open and shows "Please select a game from the list." with the Exclamation icon. Selecting the row hides or destroys the list window and requests `…/downloads/b.cmp`. A 200 response installs `b.cmp`, and both windows are destroyed once closed.

There are two edge cases. The window may already be deleted by the time the download window opens, so every check after "Add" has to go through the `QPointer`. Reactivation needs a real focus change, so I wait with `QTRY_VERIFY` until the other widget is active and again until the window is active.

Escape while loading then needs no timer: show the window, confirm a fetch is under way, press Escape, and expect the window hidden and no fetch still running. The list-behaviour case in the release-parsing test duplicates what the window test now covers, so it goes away, along with its `PlatformFakes` include.